The Output Settings offer only two size modes: pick from the "Video Size" list, or type a width and height. Users want a third, "Same as the first video", that encodes at the first video's size as it plays. The choice should be saved with the profile and restored when it loads. Choosing it must not trip the check on the width and height boxes, since that check would refuse valid output.

checkOutputSelection currently demands integer width and height whenever selectSize is false. That assumes "not from the list" means "manual fields". Once OutputSelection gains a sizeOfFirstVideo flag, a selection with selectSize false and sizeOfFirstVideo true would be refused over empty or stale manual fields that nothing reads. The sizing code gives sizeOfFirstVideo priority over both other modes when the first video's size is known. So I derive one manualSize condition, true only when neither the list nor the first-video mode is chosen, and gate both the Width and Height refusals on it. The other checks (VideoBitrate, SampleRate) stay as they are.

The other work is separate: the form's third radio button, profile load and save under the video size section, the option text, and the command-line "same size" path using the new mode. Tests should check three cases. With sizeOfFirstVideo set and selectSize false, blank or non-numeric width and height give no refusal. With both flags false, a bad width still gives Field::Width and a bad height gives Field::Height. With selectSize true, the manual fields are still ignored.